The rule that a path with a trailing backslash, like "a\b\", names folder b, and that the root alone names nothing, is written out separately in lookUp and in createDirectory. Every call that names a single file or folder should follow this one rule and not drift apart.

Today lookUp calls linkedPath and then handles an empty leaf itself. If there are no folders, it fails with ERROR_PATH_NOT_FOUND. Otherwise it moves the last folder into the leaf, so "a\b\" names b. createDirectory carries the same block word for word, differing only in its comment. Because there are two copies, a fix to one can miss the other, and any new single-entry call would need a third copy. I want the rule to live beside linkedPath in the Impl struct as linkedEntry. It calls linkedPath, then applies the trailing-backslash fold. I am not folding this into linkedPath itself, because calls that take a folder path or a search pattern probably rely on an empty leaf meaning "the folder itself". Those callers still need a look before that could change.

Both call sites then just switch to linkedEntry, and behaviour should stay the same. Tests should cover four things: lookUp and createDirectory on "a\b\" act on b; the root alone fails with ERROR_PATH_NOT_FOUND; a plain "a\b" is unchanged; and a pattern leaf still hits ERROR_INVALID_NAME afterwards.